When the installer's standard output goes into a file that hits the file size limit, a run of --list, --verify or an install with --target cannot be trusted. Depending on how SIGXFSZ is set, it may be killed by the signal, or it may finish and report success with its output cut short. Such a run should end with exit code 1 and print "Error: cannot write to standard output: " followed by the system's text for EFBIG. An install should still leave its files in place.

Every test today runs the program through the childrun helper. That helper sends standard output and standard error into one pipe, and a file size limit never cuts a pipe. So the limit in Spec only reaches files the program writes itself. It never reaches its report, and no test can show what happens when the report cannot be written. RLIMIT_FSIZE only acts on regular files, so the helper needs a way to send standard output into a file. I'll add a stdoutFile path to Spec. When it is set, Start opens the file for writing with create and truncate, points standard output at it in the child, and closes it in the parent. Standard error stays on the pipe, so r.out then holds only the error text, and the test can compare it exactly.

The test builds a package of 40 small files, enough that the list outgrows 1000 bytes. It runs --list at that limit, and --verify and --target T at 10 bytes, once with SIGXFSZ at its default disposition and once ignored. In each case it expects a normal exit with code 1, the error message, and an output file exactly as large as the limit. That last check shows the write went up to the limit and then failed, rather than stopping early.

The default disposition is the hard case. The kernel would kill the program, and the test asserts it exits instead. So the program probably has to set SIGXFSZ aside itself and see EFBIG from the write. It probably also has to check standard output when flushing at exit, since buffered text may only reach the file then. Finally, the install case must still leave Data\f39.txt in the target: the failure concerns the report, not the files already installed.